The decoder check does not yet test the verdict on whether freqimg itself would write a given stream. An accepted stream can be recomposed from its own tx and rx windows. The check should compare that recomposition to the input bytes and fail whenever `differs_from_freqimg` disagrees. Then a wrong "written by freqimg" answer is caught.

Today `check_decoder` decodes the input. It frames the decoded result back with `write_frame` and fails if those bytes don't equal the input. That pins down round-tripping, but nothing checks `differs_from_freqimg`, which claims to say whether freqimg would produce this exact stream. The check needs an independent oracle. I can build one from the decoded stream's own windows: strip the text at `tx_window_base` and at `rx_window_base` with `window_strip_text`, then feed both to `freqimg_test::compose_stream`. If the composed bytes equal the input, freqimg writes this stream.

So the invariant is that "remade bytes equal input" holds exactly when `differs_from_freqimg(decoded)` returns null. I'm keying on the null return and not on what the non-null value says. That keeps the oracle independent of the function's own reasoning. The failure detail should say "same" or "differs" so the direction of the mismatch is clear. The remade stream may be shorter than `size`. In that case `std::equal` over `remade.bytes.begin()` reads past its end, so I probably need a length comparison first.